Setting rows, and other screens that size views from the main screen width, come out wrong if they are built while the device is held sideways. The title column gets the landscape width and the layout breaks. The sizes should always follow the screen's upright, portrait dimensions.

In SettingCell::cellsetup the title label's fixed width, title_w, is computed as Screen::mainScreen().width() minus 30, 60 and 8. Those are the two 15-point margins, the 60-point switch and the default gap in the visual format. width() probably reports the current orientation, so a cell created in landscape gets a title far wider than the portrait row. The constraint "lb_title(==title_w)" then overflows, or fights the switch and the edge margins. The same pattern recurs wherever a frame or constraint is derived from width() at setup time, including banners, footers, cells and the menu's full-screen frame.

I prefer an orientation-independent uprightWidth() on Screen over patching each call site with min(width, height). It keeps the intent readable and lets every site change in one sweep. The menu also needs uprightHeight(). A test should fake a landscape screen and check that title_w equals the portrait width minus 98.